Whenever a request changes a module's outputs, the event streams need to hear about it. Today the request-handling file builds that event by hand: it sets the unit, the kind and the timestamps itself, and it also keeps its own copy of the output-mask check. The worker should be the one that knows how to announce changed outputs, and the mask check should be shared, so that request code writes the outputs and reports that they changed, and nothing more.

Right now write_outputs calls update_outputs and then announce_outputs. That function returns early if has_sinks() is false. Otherwise it fills in a ModuleEvent itself: the worker's unit, Kind::outputs, one read_outputs(), and both the monotonic and the wall-clock time. It then hands the event to Worker::announce, which is just a public pass-through to deliver. So the handler depends on how an event is put together and stamped, and any other write path would have to repeat this. I'll give Worker an outputs_changed(module) that does the sink check, the single read and the send. Construction and stamping go into a private event(kind) helper, which renamed can probably use too. The public announce goes away, so the worker only sends events it has built itself.

fits_outputs is file-local today. I'm moving it, unchanged, into the header next to Worker so that other request checks can call it before their first write. What a test should pin down: when no sink is listening, a write leads to no extra read. When a sink is listening, it receives exactly one outputs event carrying the value read after the write. The HTTP reply is unchanged.